When two configuration windows are open on the same store, the device-deletion path still trusts the tree. Deleting a serial port that looks empty in one window also wipes any device another window has since stored under it. Editing a tag whose device or item was deleted elsewhere either fails quietly or shows a bare system error. Deleting a port should be refused while the store still holds devices under it, and the refusal should name those devices. A vanished device or item should get a clear "no longer stored" message, worded the same way across the tool.

Today DeleteDevice, at the top level, asks only the tree whether the port has children. If the tree shows none, it calls DeleteRegistryEntry(path[0], ""), which opens the key and runs RegDeleteTree. If another window has stored a measurement device under that port since this window read the tree, the delete removes that device too, and neither window is told. UpdateTagValue has a related gap. When the device key cannot be opened, it shows a raw system error and returns Failed. When the value is missing, it returns NotFound with no message at all, so the user cannot tell that someone else deleted the item.

For the delete, checking the tree again is not enough, because the tree is the stale thing. I need to ask the store, and the check and the deletion have to be atomic. Otherwise a device could be stored between "it's empty" and RegDeleteTree. I'll add a helper that opens the comm-devices base key, starts a batch with RegBeginBatch, and reads the port's subkey names. It calls RegDeleteTree only if that list is empty, then ends the batch and commits only on success. It hands the subkey names back, so DeleteDevice can show kDevicesFirst followed by a new text that names the port and the devices it holds. DeleteDevice then returns without touching the tree. If the port key can't be opened, the helper leaves the list empty and returns that status, so the caller's usual error handling still applies. When the work succeeds, RegEndBatch's result becomes the status, so a failed commit is not reported as a deletion.

Reading subkey names needs SubkeyNames, which sits in an anonymous namespace in the measurement-device writer. I'll move it somewhere shared so both files can use it, and that writer loses its local copy. The "no longer stored" wording is also built by hand, in WriteCustomItem. WriteCustomItem does string replacement on kCustomDeviceGone, and the other writers need the same idea for comm devices, measurement devices and items. I'll put one function, taking the kind of thing and its name, in a small shared header. WriteCustomItem, UpdateTagValue, the comm-device writer, the measurement-device writer and the advanced-row writer then all produce the same text. Each gone case then only decides which kind it is and which path to name.

In UpdateTagValue, ERROR_FILE_NOT_FOUND on opening the device key means the measurement device is gone, and I'll name it by keyPath. ERROR_FILE_NOT_FOUND from RegQueryValueEx means the item is gone, and I'll name it by keyPath plus the node's text. Both show an exclamation box and return NotFound. Any other open failure still shows the system error and returns Failed. Any other query failure, or a value that is not REG_SZ, still returns NotFound without a message, as before, because I'm only handling the deleted-elsewhere case.

The other writers have to change too. An edit to a comm device must not recreate a deleted key, so the comm-device writer treats REG_CREATED_NEW_KEY on a non-new write as gone. The measurement-device writer does the same when an existing device's key comes back newly created. The advanced-row writer checks that the device key exists, inside a batch, before its wrapper classes create the key.

Tests should pin down the main race. Store COM2 with no devices and open a second window that shows it empty. From the other window, add a device under COM2. Then delete COM2 in the second window. The box should read kDevicesFirst plus the named-devices text, and both the port and the device should still be stored. The existing custom-item test should compare against the shared message function rather than the old substituted template.